The script fuzz test only checks what the demo's own reader promises. Author tools read scripts differently: they get back line numbers for events, timing marks, warnings and the fatal error, and nothing fuzzes that path. A line number that falls outside the text, or events whose lines go backwards, would mislead authors and stay unnoticed. The fuzzer should also exercise the newer timing directives (BPM, BEATS, MARK, fractional values), and for every input it should confirm that the tool reading and the demo reading agree on whether the script fails and on the error text.

Today `check` runs `Script::fromText` under `ScopedFatalErrorCapture`. It counts failures and asserts that any `FatalError` message starts with "script: " or "this is probably wrong". The seed script and `kTokens` know nothing about BPM, BEATS or MARK. Because of that, mutations rarely reach the timing parser. The tool-facing `Script::parseText` path, which returns a `ScriptReadResult` with an optional error, a script, warnings and line-tagged items, gets no fuzzing at all.

I'll add a `checkLines` helper and call it at the end of `check` for every input. To compare the two readings, `check` has to keep the fatal message text, so I'll capture `error.what()` into a local that stays empty on success. `checkLines` then requires that `result.error` is set exactly when that text is non-empty, and that `result.script` is null exactly in that case. When there is an error, its `text()` must equal the demo's message. This ties the two paths together without making the demo path depend on the tool path.

For line bounds I need the last valid line. The parser probably stops at an embedded NUL, and fuzzed text can contain one, so I count newlines only in the prefix before the first '\0' and add one. The error line must fall between 1 and that value. For setup and timeline events separately, lines must not decrease and must stay at or below the last line. I start `previous` at 1, so any event line below 1 also fails. Marks and warnings only get the upper bound. Marks can legitimately appear in any order relative to each other, and I don't want to pin an order the format doesn't promise. The NUL truncation is the subtle edge: counting newlines past a NUL would loosen the bound.

The seed gains "BPM 125 BEATS 4" and "MARK drop 61440 + 480". The token list gains BPM, BEATS, MARK and "127.5", so mutations mix the timing syntax with the existing numeric forms. I also need `<algorithm>` for `std::count`. The test should pin error parity and line bounds across the fixed-seed random mutations.